The 0.5 Hz first-order low-pass coefficients in the PPM correlator setup are worked out by hand with inline tangent and bilinear-transform arithmetic. This math should come from one shared place, so other filter setups can reuse it. The coefficients it produces must stay the same.

Today setupPpmCorr computes d as 1/tan((π/2)/samplerate) in float. It then writes m_correlator[19] as coefficientWord(1/(d+1)) and m_correlator[20] as coefficientWord((1−d)/(d+1)). This is the standard bilinear-transform first-order low-pass, written inline. The same pattern probably shows up in other filter setup code, and keeping copies of it invites drift. I'll move it into a small FirstOrderLowpass helper with three parts. bilinearFactor takes the normalized angle, gainWord turns d into the gain word, and poleWord turns d into the pole word. Each call site then just states its cutoff angle.

The new code must match the old results bit for bit. d is still rounded to float, and the gain's d+1 is also summed in float, before the gain and pole are computed in double, and the helpers need to keep that. The helpers also need the same rounding and clamping as coefficientWord, which probably means moving coefficientWord or sharing it with them. A test should check that slots 19 and 20 match the old expressions at the supported sample rates.